The interface that receives items one at a time names its store request as if every item gets its own store, but readers ahead now want one fresh store for a whole batch of items. The comments here also call the receiver an "item taker" while the type is ItemSink. The naming should say what the call does and match the type.

Today RecordBuilder, when it begins a JaegerItem and an item sink is set, calls items_->store_for_item() to get a fresh store for that item. The read-ahead batch is moving to asking for one store and reading all its spans into it, so a name that promises "one per item" would be wrong there. I'll rename the virtual on ItemSink to new_store, which just means "give me a new store", and leave it to each caller to decide how many items share it. Here the behaviour stays the same: reading in turn still asks for a store per item, only under the new name.

The rename touches every override and every caller. That means the fuzz harness's Items and probably the RecordRouter in the folder reader, and anything else implementing ItemSink still needs a look. While I'm in this file, I'll change the comments from "item taker" to "item sink" so the prose matches the type. The compiler catches any override I miss, since the old name no longer exists on the base. Beyond that, existing tests that read item by item with a sink set should give the same output. The fuzz target that compares streamed and read-ahead output is the one to keep passing.